Listing the items of a large library holds the library's lock while every item is sorted and its listed text written. Meanwhile commands that only read the library, such as `random_item`, wait for the whole list to finish. That makes the app feel stuck on big libraries. The list should no longer block those readers. It must still show only what is saved: a change whose save is under way should be waited for, and a change whose save fails must never appear in the list. Tests should pin both behaviours down.

Today `list_items_command` takes `library_store->lock()` and calls `item_list_parts` on the locked `LibraryData`. That step sorts pointers to every item, newest first, and fills `list_texts` with each item's compact text, reusing cached texts for unchanged items. Only the final join in `item_list_text` runs after the lock is released. For a big library the sort and the texts of changed items take a while, and every reader queued on the lock sits behind them. There is also a subtler point. Because a change edits under the lock and then saves with the lock let go, a list taken under the lock alone can show an edit whose save later fails and gets rolled back.

The store already has the tool for both issues: the writers' lock from `hold_files`. Everything that changes the items, the collections or the folder has to hold it as well as the lock. So a holder of the writers' lock can read those fields without the lock, and they stay as last saved. Taking the writers' lock also waits for any save under way, so a failed save is undone before the list reads anything. `list_texts` is only touched by the list, so it can be guarded by the writers' lock too.

I'll add a `read_saved` template on `LibraryStore`. It takes `hold_files()`, briefly takes and drops `lock()`, then calls the reader on the unguarded data. The brief lock handles two things: it makes poisoning end the program as `lock` does, and it waits out any holder that still has the lock. `item_list_parts` and `item_list_reply_text` then take the `LibraryStore` rather than `LibraryData`. The gather becomes a private function restricted to the items, the folder and `list_texts`. `list_items_command` shrinks to one call. The comments on `hold_files`, on `list_texts` in `LibraryData`, and the header notes need to state the new rule: a changer of the items, collections or folder must hold both locks. Other writers, such as sync's commit and restore, probably already do, but that needs a look. An alternative is copying the items under the lock and sorting outside it. That still pays the copy under the lock and would still show unsaved edits, so I prefer this.

There is a cost: the list now waits for a save under way, and a writer waits for the list. That is acceptable, since writers already serialize on that lock.

For tests I'll make `list_texts` replaceable by a gated writer, `ListGate`, that blocks on the first item until released, with every wait bounded. One test holds the list mid-gather and checks that `read_title` is answered within a short bound and that the finished list holds both items. A second test holds a save at the files layer and starts a list. It checks that the list does not finish until the save is released, and runs twice, once succeeding and once failing. The list must show "kept" and never "lost". TearDown releases the gate so no thread is left blocked.